The game-record tests and the learn-file tests each carry their own copy of the file-handling helpers: reading a file into bytes, writing bytes back, and the block of setup that imitates a full disk with a file size limit and an ignored SIGXFSZ. The copies already differ in small ways, and each one must restore the old limit by hand. I want one shared set of test file helpers that both suites use. The failed-save scenario should then read as a single step, and a future file-format test should not need to copy the boilerplate again.

Right now the game-record test file defines `ReadFile` and `WriteFile` in its anonymous namespace, with `Bytes` as a vector of `uint8_t`. `AFailedSaveKeepsThePreviousFile` does the full-disk setup inline. It sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers `rlim_cur` to 4096, calls `SaveGame`, and then restores the old limit. The learn-file test does the same dance with a 64-byte limit around `LearnSave`. It already calls `ReadBytes`, so some byte helpers exist on that side. The duplication is real, and the two suites name the same operation differently.

I'll put the helpers in a shared test support header, `tests/file_support.h`. Both suites use them: `Bytes`, `ReadBytes`, `WriteBytes`, and a `WithFileSizeLimit(limit, fn)` that wraps the rlimit and signal handling around a callable and returns what the callable returns. I'm taking the names `ReadBytes`/`WriteBytes` because the learn-file side already uses `ReadBytes`, so only the game-record file has to switch over. I still need to check where the learn-file test's current `ReadBytes` is defined and remove that local copy, or it will clash with the shared one.

I chose a callable wrapper over a fixture or an RAII guard. The size limit only has to apply while the save runs, and returning the callable's result keeps each call site to one line: `int saved = WithFileSizeLimit(4096, [&] { return SaveGame(...); })`. There is one catch. The old inline code used ASSERT_EQ around getrlimit and setrlimit, and gtest's ASSERT macros only work in void-returning functions. The helper therefore can't use ASSERT for those checks and return a value too. It needs EXPECT, or an abort-style failure, so that a setrlimit failure is still noticed rather than ignored.

Edge cases matter here. The limit must come back even when it was lowered, otherwise later tests in the same process would fail to write files. A restore done inside the helper, after the callable returns, covers that as long as the callable doesn't throw. A small guard object inside the helper would cover throws as well. SIGXFSZ is set to ignored and, like before, probably never set back. That matches current behaviour, and it keeps the process from being killed while the write fails with an error. Both the 4096 and 64 limits stay as they are, so each suite keeps the same point where the write is cut short.

Now the game-record file needs fewer includes. `sys/resource.h`, `csignal`, `fstream` and `iterator` all go, because the shared header carries them. `sys/stat.h` and `unistd.h` stay for the rest of the file. The learn-file test drops `sys/resource.h` and `csignal` the same way and must include the new header. The build rules for both test targets have to see `tests/file_support.h` on their include path, which needs a check.

The tests' intent doesn't change. `SavedFileIsTheExactLittleEndianImage` still checks the size and the first four bytes. The corrupt-image loop still writes each bad file and expects `LoadGame` to refuse it. The failed-save test still expects `saved == 0`, an unchanged file equal to `previous`, and no temporary file left in the directory. It also expects `GameFileName` to stay "default.dat" and `formatTag` to stay 0. These tests now pin down the shared helpers as well, since a broken `WithFileSizeLimit` would show up as a save that succeeds.